Two things go wrong when assembling. First, a source past the 330-line limit is stopped with the limit notice, yet it reports zero errors. The command can look like it succeeded while the memory stays empty. It should count as a failed assembly with one error, in both English and Japanese. It should show the error panel and the "correct and assemble again" text, and it should never claim success. Second, a semicolon inside a literal, as in =';' or ='A;B', is cut off as the start of a comment. It must stay a character of the literal. Only a semicolon outside quotes starts a comment.

Today, when the text has more lines than the limit, Game::Assemble first returns kErrorsFound, but ErrorTotal() is 0. The second call returns kStopped, with AtWork and RunMode at 1. The existing test pins exactly this and adds that the whole command loads nothing, so get_max_memory() is 0. An error result with a zero error count is contradictory. The form's own count, iAsmErrorKazu, and MainForm->AsmErrorKazu probably follow that zero. Then the command takes the success path: a "Successfully Assembled!" message or title, a state label, and the register and memory panel, all over an empty memory. I still need to trace how the form turns the counts into that display.

The fix I want is for the line-limit stop to count as one real error, not to special-case the display. Once ErrorTotal() is 1, the existing failure path does the rest. It writes "1 error is detected." / "* 1 個の エラー があるので修正が必要です。", it adds the "assemble again" line, and it sizes the panels for errors. Hiding the success text only for this case would leave the count wrong for anyone else who reads it. The notice rows themselves should stay as they are: the English note, "331 lines are detected in the text", "It exceeds the maximum line of 330.", and the advice line, with the Japanese equivalents. The summary then follows after a blank row. I should check that adding one to the error total does not add a second notice row, and that the limit check itself, where 331 exceeds 330, stays unchanged.

In the existing test, the ErrorTotal expectation changes from 0 to 1. The whole-command part moves into its own test that runs in both languages. For each language, that test checks that the first error rows equal the expected notice and summary, and that iAsmErrorKazu and AsmErrorKazu are 1. It also checks that the message rows do not contain the English success text, that the window title contains the success text in neither language, and that StateLabel is empty. Finally, the error panel must have a width above 0, the register and memory panel a width of 0, and memory must stay empty.

The semicolon bug sits in the pre-pass. CutComment cuts a code row at the first ';' without regard to quotes. It already honours quotes for data rows before an apostrophe, so code rows need the same quote-aware scan. Inside quotes, a doubled apostrophe is an escaped apostrophe and does not close the literal. So ''';' must read as the apostrophe followed by ';'. An unclosed literal such as 'X ;Y must keep its whole row untouched. That way the later literal checks report the missing closing quote, instead of a comment quietly hiding it.

For that I want a pre-pass test over a small program. It should check that " LD GR1,=';' ;C" keeps its literal and loses only the trailing comment, that " LD GR2,='A;B';X" is cut right after the closing quote, and that the unclosed row is left as it is.

End to end, I want an assembly test in both languages for four cases: a lone ';', a ';' followed by a real comment that itself mentions ';', a ';' inside a string, and a doubled apostrophe before the ';'. Each must assemble with zero errors. Memory must then hold START at 0x0000, LD GR1 as 0x1010 with address 4, RET as 0x8100, and then the literal pool: 0x3B, or 0x41 0x3B 0x42, or 0x27 0x3B. The memory size must match exactly, so no stray or missing words slip through.